The calendar command only prints rows computed from the holiday rules. It cannot take in a board's own FEASTEL.CAL, so a board's observances and settings are lost when its calendar is regenerated. I want to pass the existing file with --calendar so its observances and settings carry into the listing. An unreadable or faulty file should be reported and fail the run.

Today CalendarCommand takes the arguments, the two output streams and the TimeZone. The file behind it builds its BoardZone from the zone with empty settings. Nothing reads a file, so there is no way to feed in a board's existing FEASTEL.CAL. To read one without tying the command to the real filesystem, I hand it a Files object the way it already gets OutputStream and TimeZone. That keeps tests able to supply fake files. A global or a direct open call inside the command would break that.

The header gains the platform/files.h include and the new parameter. Its comment has to say that exit 1 now also covers a --calendar file that cannot be read or is faulty. Every caller, probably the main entry point and the tests, must pass a Files. Tests should pin down several cases. --calendar without a FILE is a usage error. An open failure reports the failure's message. A faulty file names the path and, when the problem has one, the line. A good file's observance lines appear in the output.